Every window test file repeats the same long run of Qt widget and test-support includes (QApplication, QTest, QStatusBar, the temp home, the recording runner, the screenshot folder, and so on). This makes each file noisy and easy to get out of step. The shared basics should come from one common place so each test lists only what is specific to it.

Right now the uploads-in-window test pulls in QApplication, QCheckBox, QComboBox, QDir, QStatusBar, QTabWidget and QTest, plus recording_runner, temp_home and screenshot_dir from support. The settings-dialog test and the colour tests each keep their own similar list. The shared modal-window helper header also includes QApplication, QImage, QTimer, QWidget and screenshot_dir directly. The overlap is large, and nothing ties the lists together, so they drift apart. I want one support header, window_test.h, that gathers what every window test needs. Each test then includes it and keeps only what is its own, such as QWebEngineView, QPointer, the recording HTTP server and the validator peers. The modal helper will include it as well, so that files using the helper get the same base.

The risk is a build break. Each dropped include has to be covered by the new header, or a test must keep it. That covers QDir here, and probably the ini_file, program_folder and text_codec headers the settings test uses. I will check what window_test.h actually exports before trimming each file. No behaviour changes, so a clean build and unchanged test results are what show the work is correct.